The account-creation pages answer a private "tell me your state" message in an unsafe way. The email page replies with the address of its internal checks, and the address page replies with a pointer to its whole page object. Callers then cast the reply back and read through it, which exposes page internals and leaves the types unchecked. The same file also compares notification and paint codes against bare numbers. I want the email and address state queries to copy their results into storage the caller provides, and every code in the file to be a named, typed one. The public getters must keep their signatures and behaviour.

Today both page handlers, ActCrEmailProc and ActCrAddressProc, recognise a hand-picked code, kGetStateCode (0x7FFF0003). The email page returns the address of its `checks` member. The address page returns the CAddressPage pointer itself. ActCrEmailGetChecks casts that result to a const ActCrEmailChecks pointer and copies it. ActCrAddressGetState casts it to a CAddressPage and reads `valid` and `edited`. So a plain uintptr_t carries a pointer into a live page object across the message boundary, and nothing at the call site states what type it is. The other dialogs have their own values in the same range: 0x7FFF0002 for the MOTD entry, 0x7FFF0004 for the wizard, 0x7FFF0005 for the edit window. That range is assigned by hand, not declared anywhere.

The rest of the file has the same habit on a smaller scale. The hint handlers on both pages test `n->code == 5` to mean a press. ActCrPageBackdrop tests `m->code == 8` and reinterprets `w` as an FrPaintInfo pointer. These values are probably right, but they say nothing to a reader. If the framework's numbering ever moves, they break silently.

I could keep the pointer reply and just give the code a name, but that still hands out the page's address and still needs a cast. Instead I'll use typed message descriptors in a shared codes header, which I include here, and FrSend with out-parameters. For the email page, the reply writes `checks` into the ActCrEmailChecks pointer passed as lParam. For the address page, it writes `valid` through wParam and `edited` through lParam, so both values come back in one send and nothing else of the page is visible. FrWParam and FrLParam tied to the descriptor give the parameters their types, so the backdrop's paint info comes through FrWParam on the paint descriptor rather than a reinterpret_cast. The press checks compare against kFrNotifyPressed.code. This matches how the MOTD, edit and wizard files are being converted, so the same pattern holds across the project.

On return values, both new cases return 0. The getters don't look at FrSend's result. They still return true once the frame is non-null, is valid and has the right handler installed, and false otherwise, so callers see the same contract as before. The MOTD entry instead returns 1 and lets its getter test the result, because it can legitimately have no object. Here the handler check already guards the send, so I keep it simple. The new cases sit in the switch ahead of the `default` branch, so the `m->code >= kFrFirstControlCode` fallthrough to 0 never swallows them. I still need to check in the codes header that the new descriptors don't collide with any other code these handlers answer.

Nothing outside this file should need the old constant, since it lived in an anonymous-scope constexpr. Any test code that sent 0x7FFF0003 directly would need a look, though; it should go through the getters.

Tests should pin down the following:
- ActCrEmailGetChecks returns the page's current checks after edits.
- ActCrAddressGetState reports `valid` and `edited` correctly in both outputs.
- Both getters return false for a null frame, an invalid frame, or a frame with a different handler.
- Pressing a hint on the email page focuses the matching edit field.
- Pressing the address hint focuses the first-name field.
- The backdrop still paints its strip only for the paint code when layer bit 1 is set.